Several names in the backend interface say something other than what they do. The presenter factory is called a "window surface" but always returns nothing. "EndRequested" only reports a signal or a screensaver host's request. "QuitRequested" reacts to SDL's quit event. "ShowingRunTimeError" really decides whether the error box should be shown. Readers are misled, so each name should say what it does, consistently across every backend.

Today the shared backend header has a helper, SdlWindowSurface, that returns nullptr. The Windows, X11 and stub backends plug it in as MakePresenter, so the name promises a surface that never comes. EndRequested sits next to SdlRuntime's close_requested_ and CloseRequested, and is easy to confuse with them, though it only covers signals or, on Windows, the user's input or the preview window or its parent going away. QuitRequested is a hook run on SDL_EVENT_QUIT. On Wayland it may print one line and exit with status 1 when the display is lost. ShowingRunTimeError is a question asked before the message box: it returns false when nobody should wait for the box. I'm renaming these to NoPresenter, SignalledToEnd, OnQuitEvent and PrepareErrorBox. Behaviour stays the same, so the rename alone fixes the confusion and no restructuring is needed.

Because this is a rename, every user has to move together. That means the struct fields and the helper in the header, and the designated initializers in the Windows, X11, Wayland and stub backends. It also means the linux_desktop functions and their declarations, including the internal call inside PrepareErrorBox. Then SdlRuntime's HandleEvent, ShowError and CloseRequested, and LayerDisplay's method with its WaitUntil and LayerRuntime::CloseRequested callers. The comment that names QuitRequested needs updating too. A clean build on each platform is the real check. Existing tests that refer to the old names probably need a look.